The overlay window and the broadcast sheet are both self-drawn raster windows, and each repeats the same accessibility plumbing by hand. Each overrides accessibleRoot, writes its own factory that checks the class name, and builds a DrawnWindowAccessible. The class name is a hand-typed string that can silently drift from the real class. I want the shared part written once, so that each window only states what a screen reader should read in it.

Today PipWindow derives from QRasterWindow. It overrides accessibleRoot to query the interface for itself, and its constructor installs a static accessibleFor as a QAccessible factory. That factory compares className against the literal "PipWindow", casts the object, and returns a DrawnWindowAccessible of Kind::window with one Paragraph element for the shown text. BroadcastSheet repeats all of this with Kind::dialog and five elements. Only the kind and the element list differ between the two.

I'll put a DrawnWindow base next to DrawnWindowAccessible. It derives from QRasterWindow, owns the accessibleRoot override, and offers a protected template readAs taking the window type, the kind and a function pointer that returns the elements. The factory then compares against Window::staticMetaObject.className() instead of a typed string. PipWindow keeps only a private static drawnElements(PipWindow*), and the constructor calls readAs. Its header swaps the QAccessible and QRasterWindow includes for the new header. readAs runs on every construction, as installFactory ran before, so its comment should not promise more than the code does; I'll probably check whether Qt skips a repeated factory. A test should check that the root interface is still the paragraph reading shownText, and that the sheet's buttons still press.